Several storage test files each carry their own private copy of the same helpers: one that reports the engine error code an action raises (0 if none), one that runs a body in a forked child with an empty file list and pipes back its result, and the offset that marks an engine error coming back from the child. The copies have already drifted in comments, placement and signature. I want one shared definition so fixes land once and every test interprets child results the same way.

Right now this test file defines kRaised as 100000, an ErrorOf that catches ETabulaEngineError and returns ErrorCode(), and a RunInChild that forks, calls TFileList::ForgetAfterFork in the child, and writes back an int64 result. That result is the body's return value, kRaised plus the code on an engine error, -2 on any other exception, -10 if pipe fails, and -4 if the parent's read fails. Several other storage tests define the same thing. One spells the offset as a literal 100000 and declares kRaised after RunInChild. Another keeps its own forked-process helper that still relies on kRaised. A third has an ErrorOf that also takes optional out-pointers for ErrorIndexName and ErrorFieldName. So the shared header has to keep every sentinel value and the kRaised offset exactly as they are, since tests compare against them. ErrorOf should take those two optional pointers, defaulting to null, so the single-argument callers still compile.

I'm moving all of these into one test-utility header that each file includes, rather than picking one test file as the owner, because the helpers don't belong to any one test. The definitions need to be inline, or otherwise safe to include from several files, and in the same namespace the call sites resolve names in. The header must pull in what the fork and pipe code needs. The test build rules probably need a look so the header is reachable and listed. There are no new tests to write: the current tests passing unchanged, with the same codes and child results, is what matters.